The main dialog's status line does not cope with long file names. During a run it shows the name of the file being worked on. When that name is longer than the label, the text either gets cut off at the end or pushes up the window's minimum width. The line should show the whole name when the window is wide enough. When it is not, the name should be shortened in the middle so its start and its extension stay readable. A long name must never stop the user from making the window narrower.

Switching between the compact and advanced views has a related problem. The window's minimum size should be the new view's right away, and it should match what a window opened in that view gets.

Right now a container lays itself out eagerly. `addChild` calls `doLayout` and then `relayoutParent`. Showing a box relays its parent twice, because its height may follow the width the first pass gives it. `doLayout` guards against recursion with `m_layoutDepth` and `kMaxLayoutDepth`. On top of that, the dialog's `switchView` runs `settleMinimumSize`, bounded by `kMaxSettlingPasses`, and after `setSize` it calls `enlargeToMinimumSize`. The repeated passes hide the fact that one measure of the window is never whole. A status label whose text sets its width would also feed a long file name straight into the window's minimum.

I want to split the layout into two passes. `measureLayout` walks the tree bottom-up and computes content sizes. `arrangeLayout` places children once and then lets each child container arrange its own children. Changes such as adding a child, removing one, or showing or hiding a box then only call `invalidateLayout`. `arrangeLayout` clears `m_layoutDirty` before it starts, so a change made during the pass marks the layout dirty again. A `doLayout` call that arrives while a pass is under way only invalidates, which replaces the depth counter. With this in place, `switchView` can measure once, take the stored size, clamp it to `minWidth`/`minHeight`, and lay out once. Doing that is simpler than iterating settle passes, and it leaves no cap to tune.

For the status label, the label keeps the full text, and only the text it draws is shortened with an ellipsis in the middle. That drawn text has to fit the label's actual width in its own font. The label's width must not follow its text, so the window's minimum width stays what it was. Edge cases include resizing from narrow back to wide, which must restore the whole name. The existing read-only-media test expects the full "Done!" message, so it now has to widen the window first, since a narrow window would shorten that text too.

The tests should cover the following. The status case resizes to wide, narrow and wide again. In the narrow case the shown text contains "...", keeps the first characters, ends with "beach.png" and fits `label->width()` in whole characters, and the label is narrower than the full name. Throughout, `statusText()` keeps the whole name and `minWidth` stays unchanged. The view switch test checks that the window is at least its new minimum, that extra `doLayout` calls leave the minimum unchanged, and that a window opened in a view has the same minimum as one switched into it, in both directions.